The serial number field on the setup form is one character too short for the largest number the controller can store (4294967295). That number shows cut off, and Set may send a truncated value. Failures also show only a bare "not updated" box. The field should hold every storable number, and a failure should say why when the reason is known.

kSerialNumberLength is 9. The controller's record holds values up to 4294967295, which is ten digits. A nine-character field cannot show that number whole, and whatever is typed or filled in gets clipped before SetupFields::SerialNumber parses it. I could keep the width at nine and reject large numbers, but that would refuse values the controller legitimately holds. Making the constant 10 fits the real range. I still need to check that everything sized from this constant accepts ten characters.

ShowResult(bool) only picks between the updated and not-updated boxes. I want to give it an optional why string that defaults to empty. When the string is empty the old text stays, so existing callers keep working. When it is set, the reason goes on a new line under the usual text. SetDelays and the new ReadDelays before zone settings both return error text, so they can pass it through. Tests should cover a ten-digit serial accepted intact and a failure box that carries the reason.